The lap records table and the state of the lap files (damaged, unreadable, backup kept, unsaved) are still loose globals. The rest of a run's state is being grouped into one place, and these two should live with it. Then a run's data can be found, reset and reasoned about together instead of being spread across separate names. Nothing the player sees should change: records, the `.bad` copies, ghosts and retries at exit must all behave as before. The player lap-file tests must keep checking the same things against the new home of this state.

Right now these tests read the records and file state straight from globals. `lapRecords[4].lap`, `lapRecords[9].car`, `lapFiles.records.unreadable`, `keepFile`, `damaged` and `backupKept` are all used directly after `writeLapRecords`, `clearLapRecords` and `readLapRecords`. The lap records source defines `LapRecord lapRecords[kRecordCircuits]` and `LapFileState lapFiles` at file scope. Its functions (`clearLapRecords`, `encodeLapRecords`, `decodeLapRecords`, `readLapRecords`, `mergeSavedRecords`) all work on those two names.

These globals are moving into the run state object, `raceRun`, which also appears to hold `carTable` now. At the same time, race flow fields move under `session` and `players[0]`. Once the file-scope definitions are gone, every test that names the bare globals stops building. So this file has to reach the same data through `raceRun.lapRecords` and `raceRun.lapFiles`.

I could keep the old names alive as reference aliases to the new fields, so the tests would not need touching. I don't want that. It leaves two spellings for one piece of state, and the grouping is meant to remove exactly that. The tests also deliberately look at raw state rather than going through an accessor: they check that a folder or I/O error leaves `unreadable && keepFile` set, and that a damaged file sets `damaged && backupKept`. Writing the field path out in full keeps those checks as direct as they are now.

Behaviour has to stay identical. `clearLapRecords` must still zero every record and reset the file state, now through `raceRun`. `readLapRecords` must still clear first, then mark `recordsUnsaved` false, then fill the state from `readSaveFile` and `keepDamagedSaveFile`. In the damaged-records test, `clearLapRecords` runs before the re-read. Since it also resets `raceRun.lapFiles`, the flags checked earlier in each loop pass must be read before that call, as they are now. The test where two games save at once, and the exit-retry test that checks `WEXITSTATUS`, run part of their work in other processes. The parent checks the exit status and what it reads back afterwards, so the move does not change what they see. It is probably worth confirming that nothing in those child paths relied on the old global names.

Every other user must move in the same step. The rule test for `offerLapRecord` and the round-trip and damaged-file tests in the other lap files test need the same `raceRun.` prefix. The race flow tests need `session.raceWorld`, `session.countdownRunning`, `session.raceFinished`, `session.raceTimer`, `session.raceDifficulty`, `players[0].playerPlace` and `raceRun.carTable`. Any game code still naming `lapRecords` or `lapFiles` directly, such as the code that offers a record at the end of a lap or the exit-time retry, still needs a look. A build of the whole project will find the rest.

The tests should pin down the same facts as before, only at the new location. A new record at index 4 must survive a damaged old file. The whole old record at index 1 must survive unless the file is version 2 or names an unknown circuit or car, and the one at index 8 unless the file is version 2 or truncated. The unreadable and damaged flags must be set as today. Concurrent saves must keep both games' last laps at indices 3 and 9, with car 1 at index 9. I am not adding new assertions. The point is that moving the state leaves every existing expectation passing unchanged.